A library can be opened only through the open dialog or by dropping it onto the window. Passing a library's file or folder on the command line should open it the same way, with the same error box if it cannot open. A relative path should resolve against the folder the program was started in. This lets the program be launched straight into a library from a shell or a file association.

The window opens a library in two ways: the open dialog, and a dropped local file or folder, which goes through the same path as a pick. A path given at start-up has no route in. I want one public member on TdlImportAccess that the startup code can call with the argument string. It hands the path to logic.OpenLibrary, so errors appear in the usual error box and the window stays usable. I don't want a second loading path with its own error handling.

The one real difference from a picked path is that a command-line path may be relative. I resolve it with AbsolutePath against env_.CurrentFolder(), which needs os/Path.h, so it doesn't depend on whatever the process's working folder is later. The header comment needs to mention the command line too. The caller that reads the arguments still needs wiring. A test should check that a relative path resolves against the start folder, and that a bad path shows the error box.